The command service keeps every record of every command, query and block marker for the whole session, so a long session grows the history without end. It should be bounded the way a host's command history is: keep only the newest records, with a sensible default that can be changed. Callers that look up the record of a command they just ran must still find it, and a running command's record must not move or vanish while it runs.

Today execute, query, blockBegin and blockEnd all push onto history_ without limit. execute and query remember the index of their record (`at`) and write the result back into history_[at] after the command runs. Callers such as the script runner and the form-run host call take history().size() before execute and read history()[record] afterwards. So if I just drop old entries, two things break. Indices shift under a running command, and those callers' size-based lookups point at the wrong record.

I will route every push through one private append. It trims only when depth_ is 0, which is between top-level commands, so nothing a running command holds can move. It trims once the vector reaches twice the limit and keeps the newest limit records, so the cost of erasing from the front is shared across many appends. The default limit is 1000. A forgotten_ counter gives every record a stable number: recorded() returns forgotten_ plus the size, and record(n) returns null when n is forgotten or not yet made. clearHistory moves the counter forward, so numbers keep going after a clear. The script runner and form run switch to recorded()/record(). While nested commands run, the history can go past twice the limit for a while, and that is expected.

The test sets the limit to 4 and runs 50 commands. One of them is an outer command that runs ten inner ones. The test checks that the size stays bounded, that the outer record is found by its number after it runs, that record(0) is forgotten and record(60) is not yet made, and that numbering continues after clearHistory.